The settings page exposes every widget pointer (radio buttons, group boxes, line edits, memos, check boxes, the delete-database button) and its record binding as public members. The settings page tests reach into those members directly, so they depend on the page's internal layout rather than on what the window presents. I want these widgets to be private to the page. The tests should locate controls through the main window by object name, the way other tests here already find the save button and tabs, and they should keep checking exactly the same behaviour as before.

Right now the `Started` fixture looks up the `SettingsPage` once with `findControl<SettingsPage>(main, "settingsPage")` and keeps it in a `page` member. Most tests copy that into a local `page` and then use fields like `page->RadioButton7`, `page->rGroupBox14` or `page->rDBEdit3` directly. This only compiles because the class declares those widget pointers in its public section. Its signals, slots and private helpers (`connectHandlers`, `buildBasic`, `buildAdvanced`, `m_serverLayout`, `m_mailReplyToSlot`, `m_tools`) come after the widget block. The tests already mix two styles: `save_config_btn`, `config_query`, `rPageControlEx1` and the tab sheets are looked up by name, while the page's own controls are reached through the object.

In the header I move the `signals:`, `public slots:` and `private:` sections so they sit just before `dsConfig`. That puts `dsConfig` and all of the "Podstawowa"/advanced widget pointers under `private:`, next to `m_record`, `m_settings` and `m_dialogs`. The public methods such as `putReplyToIntoServerGroup` and `putReplyToIntoMailGroup` stay public. The slot list and the `databaseDeleted` signal keep their contents and only change position. After this, any outside code that touches `page->something` stops compiling. This file is the obvious user, but I still need to check the rest of the project for other direct uses.

The replacement for the fixture's `page` is the same name-based lookup the tests already use elsewhere: `findControl<T>(started.main, "name")`. I prefer this to adding public getters or making the test a friend. Getters would keep the page's shape part of its interface, and a friend declaration would only hide the coupling. Object names are what the form already sets, and `editingEnablesSave` already relies on them through `findChild<QWidget*>(name)`. Once nothing uses `started.page`, I remove both the member and the lookup in the constructor.

The template argument has to match each widget's real class, so I need to get the types right. The radio buttons are `QRadioButton`. `RadioGroup2`, `rGroupBox5`, `rGroupBox14`, `rGroupBox15` and `rGroupBox16` are `QGroupBox`. The `rDBEdit*` fields are `QLineEdit`. `rDBMemo1` and `rDBMemo2` are `QPlainTextEdit`. The check boxes are `QCheckBox`, and `delete_database_btn` is a `QPushButton`. If I pick the wrong type, the lookup probably fails or returns null and the test breaks loudly, which at least makes mistakes easy to see. The test file may need includes for these widget classes now that it no longer gets them indirectly through the page's header; that still needs a look.

`rDBEdit3` moves between `rGroupBox5` and `RadioGroup2` depending on the mail method. A recursive lookup by name still finds it after it moves, and comparing `parentWidget()` against the group box found by name keeps the original check. I look the controls up again at each use instead of caching them. This is slightly wordier, but it avoids holding pointers across reloads such as `load_config()` or the database drop in `deleteDatabase`. In `fallbackShowsOnTheNextVisit`, the note that the page is not refreshed must still hold before switching away and back, after which the page shows the fallback, and lookup by name does not affect that.

The tests should pin down the same behaviour as before:
- which methods are checked when the page is entered,
- which group is visible for each method and where the reply-to edit sits,
- that editing or choosing enables save,
- that saving stores and reloads, with the password edit showing ciphertext,
- that the QR fallback appears on the next visit,
- that a stored Outlook code is kept,
- and the outcomes of deleting the database.

None of the assertions change. Only the way each control is reached changes, so a green run shows the page behaves the same with its internals now private.